When a VST2 host sends text for a parameter (effString2Parameter), the plugin takes whatever arrives. Junk text, a partial or wrongly-cased display name, a number outside the range, or a number followed by the wrong unit still changes the parameter, and the call reports success. The VST3 side is stricter. VST2 should match it: accept exactly a parameter's display texts, or a number within its range (with or without the parameter's own unit), and refuse everything else with 0, leaving the value untouched. This matters for host automation, where text that should fail would otherwise silently move parameters.

Today IPlugVST2::StringToParameter checks only that the parameter and text exist. It then calls param->Set(param->StringToValue(HostText(text, 256))), marks the parameter for the editor, notifies OnParamChange and returns 1. StringToValue ends in Constrain, so out-of-range input is probably clamped rather than refused. Nothing in the path can fail, which means "Varnel junk", "12" on a range ending at 0 dB, or "-12 Hz" all produce some value and report success.

I don't want to tighten StringToValue itself, because it is probably used elsewhere where lenient parsing is expected. Instead I'll give IParam a separate host-facing conversion that reports success and writes the plain value only when the input is acceptable. It first tries an exact display-text match, which also covers a named point like "off" standing for -60. Otherwise it parses a number with strtod and rejects input with no digits, non-finite values, or values below mMin or above mMax. After the number it allows spaces and then either nothing or exactly mLabel. StringToParameter returns 0 before Set, before marking the editor and before notifying, whenever that conversion fails.

The test should pin down several groups of cases. Exact display texts for a list parameter are taken, while a prefix ("Varnel Lite", "Side"), a wrong case, a trailing-junk variant or an empty string are refused. For the dB range, plain numbers, a number with " dB", "off", and both endpoints -60 and 0 are taken. Refused inputs include -100, 0.5, 12, a foreign unit, a unit with extra letters, "nan", "inf", "-inf" and words like "twelve". Each case starts from a value no case sets, -30 for the range and 3 for the list parameters. It checks the return value, the exact new value when the text is taken, and an unchanged value when it is refused.